Clients that need the answers to several queries at once have to call GetSearchData once per statement, which costs a round trip each. The server should answer a method named GetSearchDataList instead: it takes a packet of statements and answers every one of them in a single call. Each statement gets the same result code, message and rows that GetSearchData would give it alone, so one failing query does not spoil the others. If no statement packet is sent, the call should fail with a clear message.

Today the system methods have withResultText, which runs some work and catches db::DatabaseError and sql::DialectError. It writes the error text, or an empty string, into the Result_Str argument and returns kOk or kFailed. getSearchData uses it to put a RemoteVariant of the query rows into argument 2. That helper fits one call with one result slot. A batch needs the same success-or-failure verdict once per statement, kept in memory and not written into args.

So I split the helper. A new resultOf runs the work and returns the code and the text as a pair, with the same two catch clauses. withResultText becomes a thin wrapper that stores the text at its index and returns the code. Existing callers stay as they are, and the batch method reuses exactly the same error translation. I could have copied the try/catch into the new method, but then the two would drift apart over which exceptions count as query failures. Calling withResultText with a scratch Args would be awkward and wasteful.

getSearchDataList checks that argument 1 is a packet. If it is not, it sets a message in argument 0 and returns kFailed. If it is, it walks statementsOf on that packet. For each statement it fills a QueryAnswer with the result, message and rows from resultOf around runClientQuery, keeping going after failures. Then it puts answersPacket of the answers into argument 2, clears argument 0 and returns kOk. The call as a whole succeeds even when individual statements fail, because per-statement status lives in the answers. The argument layout (0 message, 1 input, 2 output) mirrors GetSearchData. QueryAnswer, statementsOf and answersPacket probably come from common/querybatch.h, so that header must be included. MethodId::GetSearchDataList must exist in the method enum. The method also has to be registered in registerSystemMethods. I still need to check that the client side decodes the answers packet in the same shape.

Tests should pin down four things. A batch with one good and one bad statement gives per-answer codes kOk and kFailed, and the bad one carries the database's error text. The rows for each good statement match what GetSearchData returns for it. A non-packet argument 1 gives kFailed and the message. An empty packet should probably give kOk with no answers. The existing GetSearchData and Exe_SQL tests should still pass unchanged after the helper split.